When the saved state holds a library folder path whose bytes are not valid UTF-8, the broken bytes still reach juce::String. That can trip JUCE's assertions or give a garbled path. A corrupt or hostile folder text should read back as no folder at all, and the sections after it should still load. A valid non-ASCII path, such as one with "ë", must still round-trip exactly.

The reader's text() copies the bytes up to the next 0 byte, or to the end, into a terminated std::string. That copy keeps a sequence cut off at the end of the blob from being read past. Then it builds a juce::String through CharPointer_UTF8 with no validation. The current test checks only the cut-off 0xF0 case, and that only for no overrun. Bytes such as a lone 0xFF, a 0x80 continuation byte, or a two-, three- or four-byte lead missing its tail are still passed to juce::String, which expects valid UTF-8. I can't repair these into a meaningful path, so I'll have text() check the terminated copy with CharPointer_UTF8::isValidString and return an empty String when it fails. Otherwise it builds the String with fromUTF8. The position still moves past the text and its terminator before the check, so the later sections parse normally.

The test should run several broken strings through a full head-plus-middle blob: a bad leading byte, a truncated two-byte sequence, a truncated three-byte sequence, a truncated four-byte emoji, and a lone continuation byte. For each it asserts that libraryFolder is empty and liveLfos is still present. It keeps the truncated-at-end case, now asserting an empty folder, and checks that a valid "Zoë" path comes back unchanged.